The inverse DCT only accepts raw coefficient levels plus a quantisation table, and it dequantises all 64 entries itself before transforming. The block decoder can now store each level already dequantised and prescaled as it is decoded, but the transform has no way to take that input. Blocks that arrive ready would be dequantised a second time, and only one block can be transformed per call. I want blocks that are already dequantised to go straight into the transform, with a whole macroblock's blocks (three or six) done in one call. The existing entry point must keep its current results.

Today `idct_transform` offsets into the coefficient array and builds a local `d` holding low32((int64(level) * step) >> 16) for every position. It then runs a column pass with a shortcut for columns whose rows 1..7 are zero, and a row pass that writes through `clamp_idct` into `output + output_offset`. The dequantisation and the transform are fused in one function. The decoder's new dequantising store already produces exactly the `d` values, so that 64-entry multiply pass is redundant on that path. There is also no entry point that skips it.

I will split the function. The two passes move into a core that takes a pointer to 64 dequantised entries and writes 64 bytes to `out`. `idct_transform` keeps its signature and its dequantisation loop, then calls the core, so anything using it behaves as before. A separate per-macroblock function loops `count` times, reading block b at `dequantised + 64*b` and writing it to `output + 64*b`. That gives the kernel table one call per macroblock, which a vector implementation can probably override with something wider. I am not giving the scalar core a quant-table parameter of unit steps. That would bring back the 64 multiplies the new decoder path exists to avoid.

One detail changes inside the core. The zero-column test currently reads the raw levels `in`, and the core no longer sees them, so it has to test `d` itself. This gives the same output. A nonzero level can dequantise to zero, but in that case the column still transforms to its DC value in every row, which the butterfly would produce anyway, as the existing comment notes. Values near the int32 limits are just whatever the decoder stored, since the truncation to the low 32 bits stays where the levels are dequantised.

The header needs declarations for both new functions, and the kernel table probably needs an `idct_blocks` slot, which still needs a look. A test should feed macroblocks of three and six blocks through each kernel's `idct_blocks`. It should mix flat blocks, typical values, large values and int32 extremes, and compare each block with the reference transform at a step of 65536, which is the identity. It should also check that a guard block past the last output block is left untouched.